When a stack trace passes through a signal handler on POSIX, two frames resolve to the wrong source line. One is the frame that returns into the signal trampoline. The other is the frame the signal interrupted. Every frame is looked up one byte before its address, as if a call preceded it. Neither of these frames follows a call. The interrupted frame sits at the faulting instruction itself, so the reported line and offset can belong to the previous instruction or even the previous function. Both frames should resolve at their own address, and every other frame should keep today's behaviour.

Today every stored frame value is treated as a return address. `call_address` subtracts one before any symbol or line query so the query lands inside the call instruction. `function_name` adds `pc - call_address(pc)` back to the displacement. `look_up_inlined_call` and `look_up_function` add a hard-coded `+ 1` to the line displacement. The results are cached per address in `frame_lines` and `provisional_frames`. That is right for ordinary frames. It is wrong for a signal trampoline frame and for the frame the signal interrupted, because neither follows a call. Stepping back one byte there can land in the preceding instruction, line or function.

Whether a frame needs the minus-one depends on its neighbour: the frame after a trampoline is the interrupted one. So the decision can't be made from the address alone. Yet `lines_of_frame`, `fields_of_frame` and the cache all take a single `uint64_t`. Threading a boolean through every lookup signature, and keying the cache on a pair, would touch a lot of code. The cache also has to separate the two meanings, because the same address can be a normal return address in one stack and an interrupted pc in another. I'll fold the distinction into the key instead. x86-64 code addresses are canonical, with a top byte of 0 or 0xFF, so a top byte of 0x80 never occurs in code. I can set that byte to mark "look up at the address itself". `pc_of` strips the tag. `call_address` returns the plain address for tagged keys and key minus one otherwise. `distance_to_call` replaces both the `+ 1` and the `pc - call_address(pc)`, so tagged frames report a distance of 0. The two call-site depths that already use displacement 0 stay unchanged.

A new static `frame_key(pc, after_signal_trampoline)` walks from the innermost frame. It tags the frame if it returns into a trampoline or if the previous frame did. Then it carries the current frame's trampoline flag forward. Only addresses whose top byte is zero get tagged. An address already using the top byte is left as is rather than corrupted. `pc == 0` is never checked against the trampoline test. `DebugHelp` gains a virtual `is_signal_trampoline` defaulting to false, so Windows is untouched. The POSIX implementation requires a known object base before asking its trampoline test. Answers are memoised per address in `signal_trampolines`, which `forget_resolved_frames` must also clear.

Every place that turns a key back into an address must use `pc_of`. That covers `module_of` in `fields_of_frame` and `format_frame`, the module offset, and `address_name` on the fallback path. Otherwise module names and offsets would be computed from a tagged value. `CallStack::resolve` and the two callers in the other module (`frame_text`, `describe_pooled_frame_records`) need to compute keys with their own running flag. The header comment must say that `lines_of_frame`, `frame_lines_final` and `fields_of_frame` now take keys. Anything else that calls these with raw `frame(i)` values still needs a look.

The tag trick ties the scheme to canonical 64-bit addressing. That is acceptable because only the POSIX x86-64 path currently reports trampolines. I'll note it in the constant's comment.

Tests should install a fake `DebugHelp` that calls one address a trampoline. They should check that the trampoline frame and the next frame are queried at their exact address with displacement unchanged. Frames before and after that pair must still be queried at address minus one with displacement plus one. The module offset must be computed from the untagged address. The same raw address must cache separately under both meanings. Clearing resolved frames must forget the trampoline answers.